The test of real jobs in the run engine also tries to launch a program that does not exist. That mixes launch failure into a test about how real processes end and what they write. We want this test to cover only real jobs: clean exit, an error code and a signal, plus the captured standard error. Then a failure here points straight at real-process handling.

Today outcomesAndOutputOfRealJobs builds its Rig with three entries ("0", "3", "s15") and two command lines: the exit client with <c2>, and /nonexistent/program with <c2>. It expects six outcomes. The first three are normal exit, エラー終了 with code 3, and signal 15 (SIGTERM). The last three are rows of entry 1 that all read 起動失敗. Those rows only prove that a missing program fails to start. That is probably better pinned with the fake launcher's `failing` set than with a real exec of a made-up path. I will check that such a test exists before I drop these rows. Otherwise that coverage is lost.

So I keep only the exit-client command line. The expected list shrinks to the three real outcomes. The check that details(1) contains "err-3" stays. With pace set to three jobs at a time, all three still run at once, and allDone must still fire exactly once within the 20000 ms timeout. The fake launcher is also being simplified so that a captured start reads end of file at once, with no per-command `outputs`. Any test that relied on canned output needs a look. Real output is now pinned only by this test.